The template section markers ([TESTA], [CAMPI], [TABELLA] and the rest) are defined as private constants inside one source file. The designer's new save/open code and the tests need the same markers, plus the whole text of a reader as a list of lines. Make both shareable so the markers are spelled in one place.

Today the section lines are string constants in an anonymous namespace in one translation unit. That list covers [TESTA] through [TABELLA] and [*], but not [FINE TABELLA] or [FINE]. Any other code that writes or checks template files has to spell the markers again, and the tests already hand-type a worked example full of them. I'm moving the constants into the header beside the reader class as C++17 `inline const QString`s, so every includer shares a single definition without an ODR problem. I'm also adding kFineTabella, kFine and kFineProdotto so that writers can close blocks. The old anonymous-namespace copies have to go, or the names would be ambiguous there.

The class also gets `toStringList()`, which returns every line through `at()`. That gives whole-template comparisons, such as change detection against saved text and tests, a plain form. A test should check that `toStringList()` round-trips a known template line for line. It should also check that the marker strings match exactly, brackets and spaces included, e.g. "[FINE TABELLA]".